Three readers of plan and row results each carry their own copy of the same column lookup: find each wanted column by name, ignoring case, and raise "Field … Not Found" when one is missing. The copies already differ in shape. One uses a fixed-size array, one works on a table, and one works on a streamed row. Keeping them in step is error-prone. I want one lookup that they all share, so that matching and the error text cannot drift apart.

Right now RowsOf calls TSqlTable::FieldIndex once per name and throws on -1. PlansOf does the same into an `int at[10]` and asserts that PlanColumns has ten entries. GetPlanGrids can't use FieldIndex at all, because it reads through ReadRows with a TSqlRow callback. So it has its own `place` lambda that scans the row's column list case-insensitively, plus a `placed` flag. That is why the shared piece has to work on a plain QStringList of column names, not on a table. I'll add a free single-name lookup beside TSqlTable, make FieldIndex delegate to it, and give the table a Columns() accessor. A list-level helper in the row-reading header then throws with the missing name. All three callers use it, and the plan store no longer needs the exceptions include.

The grids code has edge cases. I can replace `placed` with `at.isEmpty()` only because PlanColumns is non-empty. On an empty result the final call must still run against the returned columns so a missing column still raises. Its loop used to run over `PlanCell::Count - 1` fields and now runs over every name in PlanColumns. I should confirm that those two counts match, and PlansOf's assert of 10 as well. Tests should pin down three things. A missing column raises, naming that column, for both tables and streamed rows, with and without rows. Names match regardless of case. Cell order still follows PlanColumns.